The helper writes the user's VPN credentials to a root-only "openvpn.auth" file in the run folder. That file stays there for the whole time the engine runs. The credentials should reach the engine without sitting in a file for the length of the connection.

Today engine_command_line moves every file option into the run folder under a fixed name, and --auth-user-pass becomes "openvpn.auth". prepare_run_folder writes that copy whenever credentials are given, and it stays until something calls remove_run_credentials or prepare_run_folder runs again without credentials. The engine's command line therefore always points at a file on disk. I'll give engine_command_line a `credentials` string_view and return it as-is for --auth-user-pass. The platform layer then decides what that argument is. On Linux it is an inherited pipe on descriptor 3, filled and closed before the engine starts. On Windows it is a copy that is written only at start and removed once the engine has used it.

The other options keep their fixed names: conf, log, status and pid. The header comment must stop listing openvpn.auth. Every caller needs the new argument, and prepare_run_folder stops taking auth. It still has to delete an openvpn.auth left over from an earlier version. A test should check that --auth-user-pass carries exactly the given credentials argument, and that the other options still map to their run-folder names.